Page screens have two ways to flash a page button. One is a thin wrapper in the shared widget code, which reaches into the sidebar screen for the drawing. The other is a sidebar function that takes raw coordinates and rebuilds the 80 × 40 rectangle itself. There should be one function that flashes a button given its hit rectangle, so the flash area always matches the click area.

Today the widget file has DrawButtonFlash(ctx, button). It only forwards button.left and button.top to DrawPageButtonFlash in the sidebar. That function builds its own HitRect from x to x + 79 and y to y + 39 before testing the mouse. Because of this the widget file includes the sidebar header, and the reinforcement page passes kNewUnitOkButton.left and .top by hand. I'll make DrawPageButtonFlash take a const UiContext& and a const HitRect&. It will test button.Contains directly and draw the two halves at button.left and button.left + 40. Then I'll delete the wrapper and its declaration and drop the sidebar include from the widget file.

Every caller has to change: save/load, quit, end turn, options, the help topics and close button, and reinforcement. Each of those files needs the sidebar header now. One thing I must check is that every rectangle passed in, such as kCloseButton, kLeftButton and HelpTopicRect, really spans 80 × 40 from its top-left. Otherwise the hover area will differ from before. A test should pin that the flash draws only while Contains is true, and at the rect's corner.